The emulated FX2 board answers only control transfers on endpoint 0, so anything that streams data over bulk or interrupt endpoints cannot be tested against it. Tests need to feed IN data and inspect OUT data, keep several URBs in flight per endpoint, switch alternate settings, halt an endpoint and clear it, and have a kernel driver hold interface 0. Pulling the board should behave like a real disconnect: in-flight transfers end and can still be reaped, and the open node answers ENODEV. Without this, host-side streaming and error paths go untested.

Today `HandleIoctl` accepts `USBDEVFS_SUBMITURB` only for control URBs on endpoint 0 that carry at least `kSetupSize` bytes. Anything else is unreferenced and refused. `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` both answer ENODATA on the assumption that no kernel driver is bound. `USBDEVFS_CLAIMINTERFACE` shares its case with release, set-configuration and reset. Once `gone_` is set, every ioctl gets ENODEV, including reaps. A host library that drives a data pipe therefore fails at its first submit, and a disconnect leaves nothing it can reap.

I want bulk and interrupt URBs on any nonzero endpoint to go through their own path, `SubmitData`. The packet mechanics (splitting into max-packet chunks, short packets, halts, OUT limits) live in the separate `EndpointQueues` object, with the test acting as the firmware. The board keeps the usbfs side. `dataUrbs_` maps each URB's ioctl data to the client, the resolved data buffer and the endpoint. When the queues finish a URB through the `DataDone` callback, `EndData` writes `status` and `actual_length` into the URB, releases the buffer and moves the URB onto `reapable_`. That way reaping stays the same path control URBs already use. I considered bolting data URBs onto `held_`, but `held_` is about holding control answers. Data URBs need a per-endpoint FIFO, so a keyed map plus the queues object is cleaner.

The endpoint's shape has to come from what the host actually read. `FindEndpoint` walks `enumeration_.configuration`, tracking interface descriptors and whether each one's alternate matches `alternates_` (0 when unset). It returns the interface number, the transfer type from bmAttributes and wMaxPacketSize masked to 11 bits. The walk stops on a descriptor shorter than 2 bytes or one that overruns the buffer. An endpoint missing from the alternates in use fails with ENOENT, as the kernel does. A negative buffer length, or an interrupt URB aimed at a non-interrupt endpoint, gets EINVAL. Endpoints on interface 0 get EBUSY while a kernel driver is bound. `MaxPacket` falls back to 64 when the descriptor gives none. `SETINTERFACE` sends a standard SET_INTERFACE setup through `Answer` and records it in `setups_`, and it updates `alternates_` only on success. `CLEAR_HALT` does the same with CLEAR_FEATURE(ENDPOINT_HALT) and then resets the host side with `endpoints_.ClearHalt`.

The edge cases start with discard. `DISCARDURB` now also searches `dataUrbs_` by client and the URB's client address. `Cancel` reports the bytes already moved, so the URB ends -ENOENT with a partial `actual_length`. At disconnect, `Disconnect` ends every queued data URB and every held control URB with -ESHUTDOWN. `HandleIoctl` then lets a reap through only while that client has something in `reapable_`; everything else answers ENODEV. The destructor must release buffers and URBs still in `dataUrbs_`. `GETDRIVER` names the driver only for interface 0, and `CLAIMINTERFACE` refuses interface 0 with EBUSY while a driver holds it. Tests need to know when the host has queued enough URBs, so `WaitForPending` waits on a condition variable that submit and discard notify.

Other pieces change with this. The header gains the public test calls, the `DataUrb` record and the new members. The testbed's `Unplug` calls `Disconnect` before removing the sysfs device, so programs keep their node open and see ENODEV. A testbed `BindKernelDriver` writes an interface record whose driver link points at the named driver. `EndpointQueues` itself still needs a careful look, since completion timing depends on it.

Tests should cover these cases:
- IN data arriving across several queued URBs, honouring max packet.
- OUT data collected in order, and `LimitOut` stopping OUT transfers as it is meant to.
- The ENOENT, EINVAL and EBUSY refusals.
- An alternate switch changing which endpoints exist.
- A halt failing URBs, and `CLEAR_HALT` recovering.
- Discard returning partial length.
- Unplug with URBs in flight yielding ESHUTDOWN reaps, then ENODEV.